Every clock renderer in this header family exposes a long list of public getters: the clock layer, tracks, dots, hands, radii and state. Only tests and snapshots use them, but they sit in the public API as if hosts needed them. Each renderer also carries its own near-identical bundle struct that pairs a clock ID with a factory for the view. I want the test-only surface marked as test-only and kept apart from the real API. I also want the per-clock bundle boilerplate removed, so that adding a clock needs less copy-paste and the clock IDs ("brimsey" here) keep working as before.

Right now the Brimsey renderer has a dozen public accessors. They return shared_ptrs to its clock layer, three ShapeLayer tracks, three dots and the center sun, plus the center point and the second, minute and hour radii. The comment says they are for hosts' tests and snapshots, but nothing stops production code from reaching in. Below the class, BrimseyBundle holds a constexpr clockID "brimsey" and a makeView that make_shareds the renderer from a TimeProvider. Caddrel, Quorlet and Tarrowby repeat that same pattern almost word for word.

I'll replace the accessors with one testing() call that returns a nested Testing struct of references. The Layer and ShapeLayer fields become plain references, so tests see nodes rather than owning pointers. The center and radii become const references into the renderer's members. Because these are references and not copies, a test that holds the struct across a layout still sees updated radii. The flip side is that the struct must not outlive the renderer, which is fine for test use. Dereferencing the layer pointers assumes they were built in the constructor. I'll keep field order matched to the brace initializer. I chose a single grouped view over a friend test class because it adds no coupling to test names and reads the same way across every renderer.

For the bundle I'll use a shared RendererBundle template that takes the ID as a string literal parameter, from rendering/ClockBundle.h. Brimsey becomes a one-line alias. That only works where the renderer is built from a TimeProvider alone. Tarrowby also passes TarrowbyBlock::current(), so its bundle needs separate handling. How the template handles that is still worth a look.

Every test and snapshot call site has to move from clockLayer()->… to testing().clockLayer.…. The same applies to any code that reads the radii or center. Tests should pin down that Bundle::clockID is still "brimsey", that makeView yields a BrimseyRenderer, and that the testing() radii and dot positions agree with orbitPosition after layout.